Each test suite currently carries its own private copies of small helpers: one to read a whole file into a string, one to write a string to a file, and a loop that pumps the message queue until a condition holds or a timeout passes. The copies differ in small ways, such as binary versus text mode, and the pumping loop's name does not match what the shared test support calls it. I want the command-provider tests, and the other suites, to use one common set of helpers under one name, so the suites stay consistent and later fixes land in one place.

This command-provider test file defines its own ReadFile and WriteFile in its anonymous namespace. They use an ifstream copied through a stringstream and an ofstream opened in default text mode, which is why it includes fstream and sstream. Its tests wait for asynchronous dial results by calling DriveUntil with a predicate, sometimes passing a longer timeout: 8000 for the dropped-line case and 10000 for the hanging connect command. The other suites do the same things with slightly different local copies. The engine fixture has static binary-mode versions, the socket tests have a binary-mode reader, and the RAS dialer, core timer and application tests all call DriveUntil.

The problem is duplication, not broken behaviour. Every suite that needs file I/O or an event-pumping wait writes its own version, and the waiting helper's name is out of step with the shared support. I plan to delete the local file helpers here and let the calls resolve to the shared ones. The other suites include the common support header for this. This file probably gets it through RasTestHelpers.h, but I still need to confirm that, or add the include directly. Once the local helpers are gone, fstream and sstream are no longer needed, so I drop them. I keep the Exists helper because it is a stat check specific to this file, not a copy of something shared.

I could leave each file's helpers alone and only rename DriveUntil. That keeps the drift, though, and the engine and socket suites already show the copies diverging on binary mode. I could instead keep a thin local wrapper that forwards to the shared helper. That adds indirection for no gain. Calling the shared names directly is the simplest option. The wait calls become PumpUntil with the same predicates, and every explicit timeout stays as it is. The calls that relied on the default timeout keep relying on it.

One edge case is the open mode. This file's WriteFile and ReadFile used text mode, while the shared versions are probably binary like the engine's. On a POSIX host, which the unistd and stat usage suggests, the two modes behave the same, so the phonebook and script contents these tests write should come out byte for byte unchanged. I also need to make sure no leftover local definition or using-declaration makes the calls ambiguous. And the rename has to be complete across every suite, because any remaining DriveUntil call will stop compiling if that name goes away.

No new test is needed, since the behaviour under test does not change. The existing cases are the check. The dial must still report disconnected, status 0 through 3, then connected, with the password kept off the command line. The dropped line must still be noticed within 8000 and leave the disconnect timer off. The busy entry must still yield error 651 and its text. The slow entry must still give error 638 and end with no running jobs. If those pass unchanged, the shared helpers are a faithful replacement.